Several Postgres-backed test fixtures repeat the same setup in their SetUp methods: get the shared test server, open a connection and run a list of schema scripts. The copies already drift apart. I want one shared way to do this, so each fixture only names the scripts it needs and any failure is still reported clearly.

Right now this fixture's SetUp calls TestPostgresServer, builds a TPgConnection into db_ from the server's ConnectionInfo, asserts it is connected, and then asserts Exec of ReadTestSql for each of admin_schema.sql, company_schema.sql, entity_schema.sql and modules_schema.sql. At least three other fixtures carry the same loop with their own script lists. One of them even wraps its messages with S() where the others use toStdString, so they have already started to differ. I am putting a helper next to TestPostgresServer in the shared Postgres test support. It takes an initializer_list of script names and the fixture's db_ by reference, then returns the server, or nullptr with the reason in error.

Returning nullptr plus an error, rather than asserting inside the helper, fits the ASSERT_TRUE(server_) << error that the fixtures already use. It also avoids the trap of a gtest ASSERT inside a non-void helper. The failure text has to keep the script name before the connection's LastError, just as the inline loop did. A connection failure just passes LastError through. The header needs the initializer_list include. It is worth checking that a broken script still fails SetUp and names the file that broke.